The comments in the line-drawing code describe functions as numbered steps of some outside procedure: "Step 2: outcode clipping", "Step 4", "Step 5", "Step 6". The note in DrawLine about y mirroring is also phrased as "Step 1". Someone reading this file has no list of steps to look those numbers up in, so the comments explain little. Each comment should instead say plainly what its function does, or what the code at that point relies on, in a form a reader can understand from this file alone.

Right now ClipLine, DrawRun, DrawDiagonal and DrawGeneral each open with a comment that starts with a step number. The comment in DrawLine says "Step 1, the mirror of y on a bottom-up surface" is handled by RasterRow. The numbers refer to an ordering that is written down nowhere in the code, so they tell a maintainer nothing. They also suggest an order of calls that a reader then has to check. Other files in the project are getting the same cleanup in their Blit clipping and PNG decoding comments, so the wording should match theirs: describe what the function does.

I keep the factual content and drop the numbering. ClipLine clips by outcodes to 0 <= x < width, 0 <= y < height and returns false when nothing is left. DrawRun draws a horizontal or vertical run of n + 1 pixels. For DrawDiagonal, the signature shows n, an antialias flag and a wordForms flag, and the antialiased path shades extra pixels. I will say that each step also shades its two corners, but I should confirm that against the body before writing it. DrawGeneral draws from both ends toward the middle, and I will state the reason: the line comes out symmetric. The DrawLine note becomes a statement of the fact callers depend on. On every surface y counts from the top, because RasterRow mirrors the rows of a bottom-up surface.

I am not changing any code. Clipping bounds, run lengths and the antialiasing behaviour all stay as they are, so no new test is needed. What matters is that each comment still matches its code, so I will reread the functions next to the new text. A search for any other "Step" references left in this file is still needed.